The icon-group tests no longer build against the icon library. Its headers have moved from the platform directory into their own icons directory. Image candidates are now read through a byte range over a source rather than a ByteReader over a span. The test helper that assembles groups of made-up images needs to follow both changes, so the tests for rebuilt .ico files and the picture rule compile and run again.

Today MadeGroup keeps a vector of Bytes. On every add it clears group.images and rebuilds each ImageCandidate from a ByteReader over a span of the stored bytes. It rebuilds because pushing onto the vector can reallocate and leave the earlier spans dangling. That trick stops working now that a candidate holds a ByteRange over a MemorySource. Each MemorySource has to outlive the group and keep a fixed address, and so does the Bytes it views. If they sat directly in vectors, every reallocation would move them. I'll keep them as unique_ptr in two vectors: images for the bytes, and sources for the MemorySource made from a span of *images.back(). Then add only appends one candidate and stops rebuilding the whole list. group.entries is still assigned one blank entry per image.

The includes change from platform/ to icons/, and memory is added for unique_ptr. What the existing tests check stays the same. They should still pass with several images in a group, which is exactly the case where moved storage would have broken.